The command-line session judges how an operation went by watching what the window shows. It waits for the online flag with no timer running, for the text of a dialog box, or for a label caption such as 导入成功. It drives the operations by clicking buttons and typing answers into boxes. This ties the command line to the window's captions and dialogs and makes it fragile. It should instead follow the link session's own report of each outcome: online, stored, recalled, imported, or failed. A failure on the link should end the wait straight away.

Today KavelSession::connect waits for Form1's state.isOnline and for no timer to be enabled. The steps behind store, recall, savePreset and importPreset work through the window: a store clicks Command8 with the mode put into an input box. Success means a particular box appeared, or Label9 reading the import text. StepBoxes carries the answers and the awaited text. So the command line depends on Chinese captions and on dialog interception. A failure such as a timeout only shows up as a box text that the dialogs catch.

The link session already emits LinkOutcome events through its outcome signal, so I subscribe to it in the constructor. An Online event sets online_, an Offline event clears it, and any failure() sets linkFailed_. connect then waits on online_ alone. waitFor also gives up early when linkFailed_ is set, alongside dialogs_.failed() and the stop signal. I am not keeping the old timer check: the outcome is the session's own word that the link is up. The step machinery swaps StepBoxes for StepEvents, which is a list of outcomes with saw() helpers, and step starts lose the boxes argument. store takes its prefix from ReplyDispatcher. The header comments need rewording so they describe sessions, not buttons.

Edge cases: an Offline outcome after online must clear the flag. A failure that arrives after the awaited outcome must still leave the step done, since waitFor returns done(). Tests should cover four things. connect succeeds as soon as Online is reported. A timeout outcome ends waitFor early rather than after kConnectTimeoutMs. store returns the stored prefix plus the mode only on the stored outcome. The import completes on the imported event, not on a caption.